The test HTTP server answers slowly on keep-alive connections. Each reply's head and body leave as separate writes, so the body can sit waiting on the client's delayed acknowledgement. A suite that makes many requests over one connection pays that wait again and again. Serving a large body also costs more than it should: it is copied on every send and its buffer is freed and rebuilt for each request. I want replies to arrive promptly and large bodies to be served again without churning the heap. The server's visible behaviour must stay exactly as it is: delays, truncation, resets, chunking and connection closing.

Today `Connection` builds a fresh `HttpReply` for each request. The writer then builds `head` and calls `Send(fd, head)` right away. After that it sends the body in a second call, `Send(fd, r.body.substr(0, limit))`. Two small writes in a row on a socket that still uses Nagle's algorithm is the classic stall. The second write is held until the peer acknowledges the first, and the peer delays that acknowledgement. `substr` also copies the whole body just to send it, and a new `HttpReply` per request means the body string is reallocated every time.

The fix has three parts. First, I set `TCP_NODELAY` on each accepted socket so writes are not held back. Second, with Nagle off, the head and body would leave as two packets. So in the non-chunked path I pass `MSG_MORE` on the head when a body write follows at once, and the two are coalesced. I put this behind a `more` flag on `Send`. Third, I switch `Send` to take a `std::string_view`, so the truncated body is a view and not a copy. Writing the head and body into one buffer would also avoid the split, but that costs another copy of a possibly large body, which is the opposite of what I want.

The `MSG_MORE` condition has to be exact. If `delay_ms` is set, the head must go out alone before `Pause`, because the delay tests probably depend on seeing the head first. If `limit` is 0, because the body is empty or `cut_after` is 0, no data write follows. A corked head would then linger until the kernel flushes it, so the flag must be off. The rule is `!r.delay_ms && limit > 0`. The chunked path keeps a plain `Send(fd, head)`, moved below the non-chunked branch, and its chunk writes are unchanged.

To reuse memory, I hoist `HttpReply reply` out of the loop. Before each request I move its body out, clear it, reset `reply` to a default `HttpReply` so that status, `close`, `delay_ms`, `cut_after`, `reset` and `chunks` cannot leak from the previous request, and move the cleared body back. Capacity survives unless a handler assigns a brand-new string, which is harmless.

A test should time many sequential requests on one keep-alive connection and check they do not each stall. It should also confirm that a delayed reply still shows its head before the pause. Cases with `cut_after` of 0, an empty body, and a reset or truncated reply should behave as before. A second request on the same connection must not inherit any field from the first apart from the body buffer's capacity.